Some enemy tests wait in open-ended loops for a condition such as an enemy turning around or a boss settling. If a regression stops that from ever happening, the test hangs forever instead of failing. These tests should fail quickly, with a message saying what never happened.

Two tests here loop with no limit. In KindFiveBouncesAtSpeedTwoAfterStartingAtThree, the loop calls e->Move() while e->Dx > 0. In BossesSettleBelowSeventyAndSweepBetweenZeroAndSixHundred, the loop calls b->Move() while b->Y <= 70. If Move breaks so that the kind-5 enemy never reverses or the boss never descends past 70, either loop spins forever and the suite hangs. A hung run gives no hint of what went wrong. The same pattern is being tidied in the flight and aircraft tests.

I want to keep the loop conditions as they are and add a counter with an ASSERT_LT inside each loop. ASSERT aborts the test body, so the loop exits at once and the message says what never happened: "it never turned" or "it never settled". The boss test already counts ticks, so I can assert on that counter before each move. The kind-5 test needs a new counter. The limits of 100 moves and 1000 ticks are loose ceilings, not precise expectations. The existing checks on Dx == -2 and X == 649 still pin down the exact turning point.